The fuzz target that checks a single profile write is longer than it needs to be, and its closing check is two hand-written loops with three separate messages. Those loops never notice a stray section that shows up with no keys in it. The input setup also spells out the same three draws twice, once for free text and once for CP949 bytes. I want the target shorter and easier to read, in line with the other fuzz targets being tightened now. It should draw the same inputs as before and give a check at least as strict: apart from the written key, the file's model after the write must equal its model before.

Right now the harness reads a mode byte. If bit 0 is set, it draws section, key and value with `in.anyText` at lengths 16, 16 and 32. If not, it decodes `in.bytes` of 24, 24 and 48 with `Cp949::decode`. Those byte counts are exactly one and a half times the text lengths. So one small local helper that takes the text length and works out the byte count as len * 3 / 2 gives the same draws in the same order. Existing corpus entries keep meaning what they meant, and the three names can become const.

The closing check is where the real gain is. It builds `startModel` from `start` before the write, then walks it. It requires every section to survive and every key other than the folded written one to keep its value. It then walks the model of `written` to make sure no key appeared. That is two nested loops expressing one idea: the models match except at the written key. It also has a gap. The second loop only visits keys, so a new section with no keys passes. I'll take `model(written)` and `model(start)`, remove the folded, trimmed section and key from both, and compare them with ==. `start` is a copy of the bytes taken before the write, so building its model afterwards gives the same result as building it up front, and `startModel` can go.

There is one edge case. Indexing the written section with operator[] inserts an empty entry into both models when it is missing. If the write created the section, both sides end up holding that section, empty once the key is removed, so they still compare equal. That is the intended outcome. If the written section already held other keys, those keys stay in both models and are compared as usual. The cost is less detail in the message: it becomes a single "other keys changed by" plus `what`, instead of naming the section or key. The fuzzer's crash input can be replayed to find the specific key, so I accept that.

The read-back check against `ev.bytes` and the earlier checks stay as they are. When I run the target, I want to confirm three things. It still passes on the existing corpus. It stays quiet when the written section is new or was empty. It fails if a write ever alters, drops or adds any section or key other than the one written.